Two source files each carry their own private copy of the same low-level helpers. These helpers put a piece on the board or take one off, updating bitboards, the board array, piece counts, both piece-square sums and the king square. One file names them placeOnBoard/liftFromBoard and the other placeOnly/liftOnly. The copies can quietly drift apart. There should be one shared definition that both the position-setup code and move unmaking use.

This file defines pstSquare, placeOnBoard and liftFromBoard locally. placeOnBoard sets the piece and colour bitboards, writes board[s], adds to pstA using the middle-game table turned by 180 degrees via 63 - s for Black, adds to pstB using the end-game table on the raw square, bumps pieceCount and records kingSquare for kings. liftFromBoard does the reverse but leaves kingSquare alone. The move-unmaking file has identical bodies under the names placeOnly and liftOnly, in an anonymous namespace, along with its own pstSquare. Only the order of the count update differs. Keeping two copies means any change to the incremental evaluation terms has to be made twice. If one copy is missed, evaluation after unmake stops matching setup.

I'll move pstSquare and both helpers, as inline functions, into the header that already holds shiftOnBoard and now includes the tables header. I'll keep the placeOnBoard/liftFromBoard names and delete the local definitions here and in unmakeMove's file. Every unmake call site then switches to the new names. Leaving the functions non-inline in one .cpp would be the other option, but that would need a declaration and would lose inlining in the hot unmake path. A test should put a position through make/unmake round trips, including promotions, captures and castling. It should check that bitboards, board, counts, pstA/pstB and kingSquare all match the starting state exactly.